The painter's export code reports failures in several inconsistent ways. The PostScript and SVG writers return a bool from Open and Finish, and the painter makes up its own vague "Cannot create/write ... file" text. Picture writing returns false for an unsupported format, throws for other failures, and then has path-splicing logic to avoid naming the file twice. Because of this the user often does not learn why an export failed. Every export failure should reach the user as one message that says what went wrong, with a single, simple handling path in the painter.

Right now OnDraw opens a PostScriptWriter or an SvgWriter and checks the bool that Open returns. On failure it clears the matching export flag and shows a generic message built from m_strExportPath. After drawing it calls Finish and, if that returns false, shows another generic message. The two branches after DrawList repeat the same logic and differ only in which flag they clear and which word the message uses. ExportImage is worse. WritePicture returning false means the format is unsupported and gets UnsupportedPictureMessage. Any std::exception instead gets a message pieced together from its what(), with the path added only if the text does not already contain it. The underlying problem is that the writers throw away the reason, so the painter guesses at one.

The project seems to be moving to one error type. The tests now expect drovani2::Error where DvxError used to be, and they call the PostScript writer's Open and Finish under ASSERT_NO_THROW instead of checking a returned bool. So I want Open, Finish and WritePicture to throw Error with a complete message that already names the file. The painter then only needs to catch Error and pass e.what() to Message. I am not keeping the bool returns alongside exceptions, because that keeps two channels open and leaves the message wording in the painter, which is the current mess. I also catch Error rather than std::exception. That relies on the writers wrapping the lower-level exceptions themselves, and I still need to confirm that WritePicture and the image encoders do this.

The finishing branch can collapse into a single step. When there is no ps, return early. Otherwise clear m_bExportImage if the output is svg and m_bExportPostScript if not, then run Finish in a try block. The flag is cleared before Finish, so a failed write does not retry on every repaint, which is the same as today. When Open throws, ps stays null and the flag is cleared, so drawing goes ahead as a normal paint. One edge case: an SVG Open failure clears m_bExportImage, so exportImage is false and no raster export is attempted.

Beyond the writers, UnsupportedPictureMessage probably becomes an Error thrown inside WritePicture, so its other callers need a look. The tests should check that Open and Finish throw Error on a path that cannot be written and do not throw on success. They should also check that an abandoned writer leaves the old file in place, and that the message of a thrown Error names the file.